FSRenameNoReplace follows any symbolic link it meets on the way to either path. Below the watched folder, a link can therefore move a file to, or take it from, somewhere outside that folder. Renames below the watched folder should refuse to pass through links, and should also reject empty, "." or ".." components. The header comment should state these outcomes and their errors.

Today the function converts both wide paths to UTF-8 and rejects empty text or an embedded zero with ERR_INVAL and EINVAL. It then calls renameat2 with AT_FDCWD, falling back to lstat and rename when the flag is missing. Every intermediate component is resolved by the kernel and links are followed, so a linked directory below the watched folder silently redirects the move. I plan to resolve each path through the shared placement helper in fs_internal.h (FSPlacePath). It walks below the watched folder without following links and returns a directory fd plus a last name. The rename, the fallback existence check and the parent fsync then all work relative to that fd. Links outside the watched folder stay followed, because folders may live below a linked directory.

The error contract changes. Empty paths still return ERR_INVAL with EINVAL. Invalid Unicode or a zero character now reports EILSEQ. A link below the watched folder gives ELOOP, and an empty, "." or ".." component gives EINVAL; both return ERR_INVAL. Other resolution failures go through Fail, so EEXIST maps to ERR_CONFLICT and the rest to ERR_SYS. The header comment has to state all of this. Tests should pin down several cases: a link in the middle of either path below the watched folder is refused with ELOOP and nothing moves; "." and ".." components give EINVAL; the same link above the watched folder still works; and ERR_CONFLICT still fires when the target exists.